When standard input never sends a line feed, for example when it is /dev/zero, a question that waits for an answer reads for ever and the run hangs. Reading an answer should stop after a bounded amount of input and refuse it, so that no yes or Enter is ever assumed.

Today read_answer loops on getchar until it sees a line feed or EOF. It copies up to size - 1 bytes and sets cut for any byte beyond that other than the line feed. That cut handling lets an overlong line be drained so its rest never becomes the next answer. But it also means an endless stream with no line feed is consumed without limit. I want a cap on bytes read per answer, counting the line feed, declared in the header next to the result codes. When the cap is reached without a line feed, I stop reading, empty buf and report it as too long. An empty buffer is the refusal, because no question should take it for a yes or an Enter.

I will count bytes in a separate seen counter rather than reuse n, since n stops growing once buf is full. I also need an ended flag. Without it, a line whose line feed lands exactly on the last allowed byte would look the same as a cut-off read. The header comments for kAnswerTooLong and read_answer need updating. Tests should pin down that a line feed exactly at the cap is still a normal line, that one byte more without a line feed yields an empty buf and kAnswerTooLong, and that /dev/zero returns instead of hanging.